When a source EDI file drops frequencies because they have no error, or carries an empty tipper, the merger loses track of this. The merged file either repeats A's stale notes or says nothing, and the tool's frequency count includes frequencies the file never holds. Merging should report what is actually in the merged output.

Today the merger knows a file's information block only through the warnings it lifts from it. warningsOf reads "WARNING:" lines with a plain line split, and it returns early for a JSON block, so lines after the JSON are never looked at. Nothing reads the "LEFT OUT: … Hz," note that names frequencies dropped for want of an error. writerFor copies A's info text wholesale, so A's LEFT OUT and NO TIPPER notes end up in the merged file even though they describe A, not the merge. tipperOf also treats EMPTY placeholder values as real tipper data.

I want a static leftOutOf on EDIMerger, declared in this header next to warningsOf, which returns the named frequencies as doubles. Both leftOutOf and warningsOf should go through EDIWriter::infoNotes so that note parsing lives in one place, and warningsOf should no longer stop at the JSON branch. The header needs <vector>. writerFor should strip A's LEFT OUT and NO TIPPER notes, because the writer restates what the merged file itself lacks. On the tool side, the displayed count should come from writtenFrequencies(), and a no-tipper note should be added. Tests should cover three things: a comma-separated LEFT OUT list parses to the right values, an info block with no such note gives an empty result, and a JSON block followed by WARNING lines yields both kinds of warning.